Photo matching's saturation lift is slow on large images. The effect routine handles every pixel one at a time, even on processors that have wide vector units. When the lift runs alone on plain 3-byte interleaved RGB, it should use those vector units for the bulk of each line. The output must stay byte-for-byte identical to the scalar path for every possible colour. The portable-kernels setting must still force the scalar path.

Today Vayo3Effect walks each line pixel by pixel through one scalar loop. Per pixel it reads R, G and B through the source layout's channel stride and applies the lift and the tint. Photo matching usually asks for just the lift on plain 3-byte interleaved pixels, and that case is worth vectorising. I will add an AVX2 kernel next to NedStandardAvx2 that does eight pixels at a time. It returns how many pixels it covered from the start of the line. The scalar loop then starts at that count, so the line's tail and the black and white special cases keep working unchanged.

I choose the vector path once, before the loop. It needs lift on, no tint, both layouts VAYO3_INTERLEAVED with a step of 3, PortableKernels() false and HasAvx2() true. Any other mix stays fully scalar. I don't try to fold the tint or the planar layouts in. That would make the kernel harder and the exactness harder to prove. The kernel has to work in place, because callers pass the same buffer as both input and output.

The test runs all 2^24 colours as one 4096×4096 band, once in portable mode and once in normal mode, lifting in place. It requires the two results to match byte for byte. On a machine without AVX2 both runs take the scalar path.